The icon generator tests are harder to read than they need to be. The helper that reads a committed file into memory is a hand-written C stdio loop that pulls in one byte at a time. The check that the generated icon holds its eight images in the right order compares entry by entry with several expectations per image. That makes failures noisy, and the colour-count rule is hidden in a conditional. I want both tidied to match the style of the other test files, with the same coverage and a clearer failure message when the image list is wrong.

Right now ReadWholeFile opens the path with fopen in binary mode and loops with fgetc, pushing each byte into a vector. If the open fails it adds a failure and returns an empty vector. Other test files in the project already read whole files through std::ifstream with istreambuf_iterator, so I'll do the same here. The stream opens in std::ios::binary, I check is_open with EXPECT_TRUE and the same "cannot open" message, and I build the vector from the iterator range. When the open fails, the range is empty, so the caller still gets an empty vector and a recorded failure, as it does today. Constructing a vector of uint8_t from char iterators converts each byte, so the contents stay the same. The cstdio include can go, and fstream and iterator come in.

HoldsTheEightImagesInOrder currently asserts the count and then loops over pairs of size and depth. It derives the expected directory colour count inline as 16 when the depth is 4 and 0 otherwise. The colour count also has no "image N" label. I'd rather state all three properties outright in one table of tuples, with a short comment explaining that only the 4-bit entries carry 16. I'll collect the same triple from each decoded image into a vector and compare the two vectors with a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a wrong order, a wrong depth or a missing image shows up as one readable diff. That needs the tuple include.

On the edge cases: the old ASSERT_EQ on size stopped the test early. With the vector comparison, a count mismatch simply shows up as unequal vectors, and there's no out-of-range indexing because I only iterate the decoded images. The expected values are unchanged: sizes 32, 16, 48, 32, 16, 48, 32, 16 with depths 4, 4, 8, 8, 8, 32, 32, 32. The colour count is 16 for the first two and 0 for the rest.

No production code changes. The tests should keep checking exactly what they did before: the file bytes match the regenerated icon, and each image has the right format in order.